When the user logs out and a notice replaces the main window, the notice sometimes vanishes right away: once the last pending module close finishes, the application quits on its own and closes every window. The notice should stay up until the program itself decides to end.

Today `CModuleCloser::finishJob` erases the job and runs the waiters. When `m_mapJobs` is empty, it resets `m_pLoopLock`. With the quit lock enabled, letting go of that locker can make the application quit there. With the main window hidden behind the notice, that quit closes every window, the notice too. The restart and program end are supposed to follow only through `whenDone`. I could turn off quit-on-last-window or the quit lock for the whole program, but that changes behaviour everywhere. Instead, I disable the quit lock only around the reset and then restore whatever value it had. I also guard on `m_pLoopLock` actually being held, so nothing is toggled when there is no lock. The header comment has to say that the program leaves its event loop only when it asks to.

The test currently accepts any moment where the notice is shown alone, which a notice that flashes and dies would still pass. I want it stricter. Once the old process's ownerless windows are gone, some visible window must still belong to it. No other process may show a window. This probably depends on the notice being mapped before the main window is hidden, otherwise the check races, and that needs a look.